When a carved file is proven whole, like a complete zip or PNG, a hit of the same format inside it is a part of that file: a zip's entries, or a picture's embedded preview. Today such an inner hit is reported as a separate find, or it cuts the outer file short. Each whole file should be carved once, at its full size.

Inside an open outer hit, carve_scan lets through only strong formats. Today a same-format candidate is skipped only when the format reports repeats_inside(). So a zip inside a zip passes, and so does a jpg preview inside a jpg. When the outer hit is proof_whole, the inner hit is reported as a find of its own. Otherwise the outer is truncated at the inner start. I want to also skip a same-format candidate whenever the outer hit is proof_whole, because its own structure already accounts for these parts.

For an outer hit that is not proven whole, an inner same-format hit that is walked to exactly outer.start plus outer.hit.size is a later part of the same structure. It should neither truncate nor be reported, so it gets an empty branch. A test should pin down one carve at full size, using the large-directory zip fixture. Separately, the png and zip walkers read their chunk or entry header before the next cursor read, because h does not survive that read.